Batch check-in reads the wrong data from some Excel rosters. When a workbook has more than one tab, the reader does not necessarily take the sheet a spreadsheet program opens on. This happens when the first tab is stored under another part name, when the first tab is hidden, or when the package uses its own part names or root-absolute targets. The user then sees another sheet's rows or a file that cannot be read. The roster should always be the first visible tab, wherever the package stores it. Minimal workbooks holding only a sheet and shared strings must keep working.

The test helper `writeXlsx` builds only two parts, `xl/worksheets/sheet1.xml` and `xl/sharedStrings.xml`, with no workbook or relationship parts. So the existing tests only prove that the reader handles this bare layout. The reader probably opens those fixed names. A workbook saved by a real spreadsheet program describes its tabs in `xl/workbook.xml`, and `xl/_rels/workbook.xml.rels` maps each `r:id` to a target. Nothing requires the first tab to live in sheet1.xml. I still need to look at the reader in `zorv::residence::readRoster` to confirm exactly where it goes wrong.

The fix belongs in the reader. It should follow `_rels/.rels` to the workbook, walk the `<sheet>` elements in tab order, skip any with `state="hidden"`, and resolve the chosen `r:id` through the workbook relationships. Shared strings should be found by relationship type, not by name. I will keep a fallback to the fixed names, because every existing test still writes the bare two-part package and those tests must keep passing. I considered just trying sheet1.xml and then sheet2.xml, but that guesses. It fails when tab order and file names disagree, and it ignores hidden tabs.

Target resolution has two forms. A target that starts with '/' is relative to the package root. Otherwise it is relative to the workbook's folder, `xl/`. The shared strings part can also sit somewhere unexpected, such as `strings/sst.xml`. The reader must not assume a `worksheets/` folder or the name `sharedStrings.xml`.

In the test file I split `writeXlsx` into three pieces. `writeZip` takes a list of name/content pairs (`Parts`). `sheetXml` fills a caller-owned shared-string list. `sharedStringsXml` renders that list. `writeXlsx` becomes a thin wrapper, so current behaviour is unchanged. Because the caller owns the shared list, two sheets can share one string table, as real workbooks do, and both sheets' string indexes stay valid. Since `writeZip` now receives `QByteArray` names instead of string literals, it passes them with `constData()`.

The new data-driven test `readsTheFirstShownSheet` covers three cases. In the first, the first tab points to rId2, so the roster lives in sheet2.xml while the decoy is sheet1.xml. In the second, the first tab is hidden, so the reader must skip it and take the next. In the third, the parts have their own names, the sheets use targets absolute from the root, and the shared strings sit in `xl/strings/sst.xml`. A small lambda maps each target to its package path so the parts are written where the relationships say. The decoy sheet has a different header and row, so reading the wrong sheet shows up as a wrong header instead of passing by chance. Every other row uses an inline string, so that path is exercised along with shared strings.

The assertion compares the header plus the rows against the expected two-column table: header 学号/姓名 and the students 2004001 张三 and 2004002 李四. That pins down both which sheet was chosen and that shared-string lookups resolve through the relocated table. I also reflow some long initializers and the switch in `roster` to match the formatter, and I move `<algorithm>` into sorted include order. None of that changes behaviour.